Today the serial tool forgets everything between uses. The port settings, send options, framing and receive view must be set up again by hand each time a device is connected, and there is nowhere to keep the commands sent to it often. Users want a "配置(P)" menu in the main window that saves a device's whole setup to a .qvs file and opens it again later with a recent-files list. They also want a set of named saved commands that can be sent with one action. Separately, the receive view should offer a combined hex-plus-characters display mode, listed as "十六进制+字符".

At present the main window builds its menus in buildMenu, with the "记录(&L)" log menu and the rest. The port dialog and the send-settings dialog are each created lazily inside their click handlers: ComSet_Click news up frmCom_ if needed and calls showAndRaise(), and cmdSendset_Click does the same for frmSendset_. Nothing outside those handlers can get at a dialog without showing it. The display-mode list ModeItems holds three entries: string, decimal bytes and hex bytes.

The new setup menu has to read and apply every part of the window's state: port settings, send options, the combo boxes, the send text and the interval timer. I mean to keep that logic out of FrmMain and pass it a Parts bundle of references. The dialogs are the hard part. Applying a setup has to act as if each dialog had been confirmed, so the menu needs the dialog objects themselves, not the act of opening them. I'll split the lazy creation into PortDialog() and SendDialog(), which return references, and pass them in as functions so creation stays lazy. The two click handlers then become one-liners on top of these. A stopTimedSending callback lets applying a setup halt the SendCycle first. The menu goes into the bar before the log menu's action, so it sits next to it.

Saved commands carry a name, text and send format. CommandWindow takes a `current` callback that captures the send box text and Shared().opt2 as a new command. Its sendRequested signal goes to SendCommand. I want that to behave exactly like typing and pressing "发 送". If the command's format differs from the current one, I take the send dialog's committed choices, change only the format, and go through ConfirmChoices. If that does not come back committed, I abandon the send and leave the send box untouched. Only then do I put the text in txtSend and call cmdSend_Click. This keeps the format change on the same path as a user edit instead of writing opt2 directly. A direct write would skip whatever checks the dialog performs.

ModeItems gains a fourth entry, "十六进制+字符". The receive-view code that maps the index probably needs a look to confirm index 3 is handled. The setup tests use ReceiveViewMode = 3, which suggests it is.

Tests should pin down a few things. A saved setup must reopen in a fresh window exactly as it was left, including port, parity, handshaking, framing, interval, view mode, send text and commands. A file that is refused must change nothing. Sending a command whose format differs must switch the format and send the text the same way typed text is sent, and a cancelled confirmation must send nothing.